Clients that write HTTP header names in lower case, like Node's built-in WebSocket, cannot connect. Their Sec-WebSocket-Key header goes unrecognized, so they get an accept value built from no key and drop the connection. Header names should match in any case, and a request that really has no key should be refused with a clear HTTP error, not a bogus 101.

Today the handshake finds the key with a case-sensitive prefix match on "Sec-WebSocket-Key:". The Origin header is already compared lower-cased, through LowerAscii against "origin:". So a lower-case "sec-websocket-key:" line is skipped, the key stays empty, and the 101 carries the hash of an empty string, which the client then rejects. The simplest fix follows the Origin pattern: store the key header name in lower case and compare the lower-cased line prefix, rather than writing a second, case-insensitive matcher.

With the match fixed, an empty key means the request truly has none. Answering 101 then would still be wrong. I'd write "400 Bad Request" with Content-Length 0 and Connection close, then throw std::invalid_argument. I'll do this check before the Origin check. The header comment has to describe this. The fuzzer must accept invalid_argument only when exactly that 400 was written. An end-to-end test that runs Node's own WebSocket client should pin the fix, skipped when node is not installed.